Loading a log in the data viewer holds its caller until the load ends. This applies to a load from the logger's drives, a saved file, or a log from the archive. The worker reads the data, but the window spins a private event loop around it, and other code can run inside that loop. Closing the viewer mid-load, or while the delayed drives load is still waiting to start, has no defined outcome. Loads should start and return at once. Callers should learn of the failure, or that the log is shown, when the load ends. Closing the window should cancel any pending or running load.

Today GoClick, openLogFile and openArchivedLog all go through loadOffThread. It hands a TLoader job to job_ and then sits in a local QEventLoop until the job's done callback quits it. On the caller's side every load is therefore synchronous: openLogFile returns a bool and fills a failure string, and TimerLoadTimer hides PanelLoad right after GoClick returns. The wait is a nested event loop, though, so menus, the archive window and close requests all keep running underneath a call that has not returned. The logger's record count is even fetched back on the UI thread through a BlockingQueuedConnection while that loop runs. That reentrancy is the real defect, and the synchronous API is what forces it.

I am moving load orchestration out of the form into a TLogLoads object. It owns the request building, the worker start and the cancel, and it reports through two signals. progressed carries the percentage text, which goes straight to ButtonLoadPercent's setText. finished carries a TLoadOutcome with its origin, name and optional result, and the form handles it in showLoadOutcome. The 16 ms frame throttle, the progressPainted_ timer and endProgress leave the form, and the thread hop for the record count goes with them. Both probably belong in TLogLoads, and I still need to check that the new object keeps both. I prefer this to keeping loadOffThread and just making it non-blocking. The three entry points differ only in the request they make and what they do with the result, and the form should not carry both the job plumbing and the display.

The public calls become fire-and-forget. openLogFile and openArchivedLog take a receiver QObject and a Done callback that is told the failure string. The string is empty once the log is shown or the load is cancelled. Tying the callback to a receiver should let it lapse if that object dies first. If another job is running, the refusal should reach the callback at once with the old "сначала должна закончиться" style message. That now lives in TLogLoads, so I will check it is kept. Callers change with this: TLogFileActions::openLog and the archive wiring in TApplicationWindows show the error from inside the callback, only when it is non-empty.

The drives path needs care. TimerLoadTimer can no longer hide the panel unconditionally. If the load actually started, endPanelLoad runs from showLoadOutcome when it finishes. If it was refused, TimerLoadTimer checks loads_->isLoading() and ends the panel itself, so the panel is not left up forever. A cancelled outcome shows the "Загрузка отменена" status and, for drives, still ends the panel. endPanelLoad repaints the button first so the last percentage is seen. For opened logs, showOpenedLog runs only when the result carries no failure. It strips the path down to the file name for files, keeps the label for archive entries, and emits logsRead only for files, as before.

closeEvent is new. If TimerLoad is still pending, I stop it and end the panel so a load never starts after the window closes. Then loads_->cancel() stops any running load. The comment on BeginLoad no longer speaks of the window not answering.

Tests and benchmarks relied on the calls being synchronous, so they have to wait now. finishBackgroundJob now covers loads. loadFromLogger runs GoClick and waits. openLogFileWaiting collects the failure through the callback, with a timeout message if the load hangs. SimulatedWindows verifies the initial load ended, and the benchmarks spin events until the job stops. A test should pin down several things: a refused drives load still hides the panel, a cancelled load keeps the prior data and reports an empty failure, a bad file reports its failure through the callback, and closing during the timer or mid-load leaves nothing running.